The main window does not show which profile the rows in the alias list belong to, whether they have unsaved edits, or which profile Hamachi's alias file currently holds. Switching profiles, creating or deleting one, or unloading can quietly drop edits made to the address or the rows. Invalid edits are not turned away with a clear reason, and file failures give no cause. The window should show the profile and its saved state, show the profile last applied (and remember it across runs), warn before discarding unsaved work, and update the captions and status text together when the language changes.

Right now the window holds no model of the profile it shows. profileShown() rebuilds a Profile by reading back the tree and the address field, and appendRow() pushes one row at a time into the tree. Because the widgets are the only state, nothing knows whether the user has edited anything since the last load or save. That is why there is nothing to put in a status line and nothing to ask about before a profile switch overwrites the rows.

I'll keep a ShownProfile in the window as shown_ and treat it as the source of truth. Edits reach it through two new slots, txtIP_Change on the address field's textChanged and lstAlias_ItemChanged on the tree's itemChanged. showRows() then redraws the tree from the model and showProfileState() fills the two new labels, lblShown_ and lblApplied_. I could keep reading the widgets and compare against the file on disk when needed, but that would cost a file read per check and still leave the saved state unclear after a rename or delete. When the model rejects an edit, refuse() reports it and names the field. mayDropUnsavedChanges() takes an UnsavedAction, so each path that would discard work can ask first. The applied profile name lives in appliedProfile_, and recordAppliedProfile() writes it to appliedProfilePath() so it survives a restart. why() turns a FileFailure into readable text for messages.

One trap is that itemChanged also fires while showRows() fills the tree itself. Those updates must not count as edits, or every load would look unsaved. Language also needs one entry point. changeLanguage() has to update the captions, refresh the status lines and set language_, because later messages read that value. While I'm at it, the caption table moves from control-name strings to the Captioned enum, and captionedWidget() maps each entry with a switch. That way the compiler checks the table against the widgets, where findChild on a string did not.

Tests should cover the label text after loading, editing, saving and applying. They should check that a prompt appears before an action that drops edits, and that filling the tree does not mark the profile as changed. They should confirm that changing the language updates the captions and the status lines together. The caption test must now map each Captioned value to an object name itself.